The religion screen, where the tithe is viewed, the tithe demand is answered and the stake question is answered, builds its own title strip, OK button and Escape handling by hand. It also fetches every text by bare numeric pairs such as 71/3 or 17/4. The tournament, science and build screens are moving to one shared dialog shape with named text references, and the religion screen should follow. Nothing visible should change: the same title, captions, messages and buttons in each mode, and OK and Escape still close the read-only tithe view.

Today ReligionFrm derives straight from Form. Its constructor adds a TitleLbl at 24,16,432,28 and marks it as a title with font size 16 and centred alignment. It places an OkAniBtn at 170,290,140,40 and wires that button to close(). Form_Load then fills in the rest with numeric text lookups: the title from 71/3, the tithe and happiness captions from 72/3 and 73/3, Accept and Refuse from 3/27 and 3/28, OK from 3/22, and the message from 95 or 96 in section 1, depending on whether the mode is Stake. The "not enough goods" helper uses 17/4. Form_KeyUp closes on Escape only while OkAniBtn is visible, which in practice means the TitheView mode.

These bare number pairs say nothing to a reader, and the title strip, OK button and Escape handling are copied almost line for line across several dialogs. The sibling screens are being moved onto a shared dialog base that takes a title text and a close-key policy, supplies the OK button through addOk, and runs captions from a table. Doing the religion screen the same way keeps the set consistent and lets the named txt:: constants replace the magic numbers.

I want to match the siblings rather than keep hand-rolled code with only the text ids renamed. Otherwise the duplicated title and Escape plumbing survives in this one screen. The constructor passes txt::captions::Religion and CloseKeys::Escape, and the OK button comes from addOk(290). The happiness caption is static, so it goes into the captions table. The tithe caption, the Accept and Refuse labels and the mode-dependent message stay in Dialog_Load, next to the visibility logic that depends on mode. The Tax and Stake handlers keep their logic and only switch the helper text to txt::campaign1::NotEnoughGoods. The message lookup becomes txt::campaign::StakeQuestion or TitheDemand.

There are edge cases to check. Escape must not dismiss the Tithe or Stake question without an answer, because the old code guarded on OkAniBtn being visible. I still need to look at how the base class handles CloseKeys::Escape and whether it respects OK visibility. If it does not, this screen needs that guard kept. addOk(290) with no other arguments has to land where the old button sat, at x 170 and width 140, and carry the old 3/22 caption. I also need to confirm that the base still closes on OK, since the explicit onClick for OkAniBtn goes away. Dialog_Load must still set OkAniBtn visible only in TitheView, and the base's load has to run before it.

Beyond this file, the named constants must exist in text_names.h with the same values as the old pairs. The shared dialog header has to be included. Any code that opens ReligionFrm and relies on Form_Load or Form_KeyUp by name should be checked.

A test should open the screen in each of the three modes. In each mode it should check the title, tithe caption, happiness caption and message text against the old numbered entries, and check which buttons are visible and what they say. It should confirm that OK closes in TitheView. It should pin Escape behaviour in every mode: it closes the read-only view and leaves an open question in place. Finally, a failed tithe payment should show the not-enough-goods helper and leave the form open.